The creation result dialog can open larger than the screen when the checksum file path is long or the display scale factor is large. Its buttons can then end up off-screen and out of reach. The dialog should always open fully within the screen it appears on.

At present CreationDBResult builds its layout, hands the checksum file path and digest to DBHashWidget, and leaves its size and position to Qt. A very long path widens the hash widget, and a large scale factor enlarges everything. Nothing clamps the result to the available screen area, so the dialog can spill past the edge and take the Close and Copy buttons with it. The same problem affects CheckDBResult and the progress window, so I want one shared helper, ScreenFit::fitOnScreen, and not per-dialog geometry code.

I override showEvent and call the helper before handing the event to QDialog::showEvent. I only do this when the event is not spontaneous, so the fit runs when the application shows the dialog, not when the window system re-shows it. That means a user's later move or resize is probably left alone. The header needs the protected override. A test should open the dialog with a short path and with one far wider than any screen, wait until it is exposed, and check that no part of the dialog lies off-screen.